When opening the serial port fails, the application reports only the raw system reason, or a generic COM-number label. It should name the actual device path the port number maps to, such as a simulator path, and explain permission problems. Received data and send-progress notifications must still reach the caller.

The serial port abstraction reports only a bare reason string from openErrorText. portOpenFailureDetail already turns a device path, a reason and a permission-denied flag into a full Polish explanation. What is missing is a way to use it at the point where the port is opened, because the port itself only knows its number. I plan a thin wrapper that holds a reference to the real SerialPort and a function from port number to device path. When that lookup returns nothing, the name falls back to "COM" plus the number. An empty reason must stay empty, so a successful open still shows no error. The wrapper forwards onDataAvailable and onSendProgress from the inner port to its own callbacks. Its destructor clears those callbacks on the inner port so they do not call into a destroyed wrapper.

The test uses VirtualRig. It makes the open fail with "No such file or directory" and checks that the message names /tmp/nz330-sim. Then it opens successfully, checks the error text is empty, sends a session byte, runs the clock for 2000 and expects exactly one data batch with received text.